When a menu or guider command's window is not plugged into the program, the main window today only logs a warning at start and the command silently does nothing. A window someone forgets to wire up therefore goes unnoticed until a user clicks a dead menu item. I want the boot to fail instead, with one error that names every missing command API. A program that deliberately leaves certain command windows out should declare them in the main window's options. Those commands then only log and their menu entries are disabled. Device-log commands should follow the same rule.

Right now winMain holds its own command table, MENU_ID_API_MAP, which maps a command id to an API name, a kind (open window, returns an error info, plain call) and a modal flag. DefineInterface consumes every one of those APIs with ConsumeOptional into three slot maps. PowerOn then builds lambdas into m_commands and warns "No chip provides ..." for each empty slot. The two device-log APIs are a separate case: they are consumed optionally, and the menu items under Get App Log and GetSendHistory are disabled by hand when nothing provides them. Because everything is optional, a missing provider is never an error. That is the root of the problem.

I am moving the table and its binding into a separate MainCommands object. winMain builds it from a new set in winMainOptions that lists the command APIs this program does not assemble. Declare(itf) probably consumes every other API as required, so the board's start fails and, I expect, reports all unsatisfied APIs together rather than stopping at the first. I prefer this to keeping ConsumeOptional and turning the warning into an error in PowerOn. The board already knows how to refuse a boot, and an explicit declaration states intent in the chip list instead of guessing it from what happens to be absent. The device-log commands join the table, so their menu items call RunMenuCommand like the rest, and the special slots and hand-written disabling go away.

Two misconfigurations need attention. A declared name may belong to no command's API, or it may be declared not assembled while a chip provides it anyway. PowerOn logs both at ERR level through UnknownDeclarations and StaleDeclarations. A stale declaration still leaves the commands working. After that, PowerOn walks MainCommands::Table() and disables the menu entry of every unavailable command, but only when FindItem finds it, because not every command has a menu item. RunMenuCommand checks IsAvailable, logs and returns early, and otherwise runs the command inside SafeRun. I capture commandId by value instead of the iterator by reference, which the old lambda did. The MainMenuId constants leave the header, probably to sit beside the table.

While I am in this file, I am pulling the agreement state and the PC id into their own small types. The types are AgreementRecord, which winMain holds as m_agreement, and PcId. PrepareAnnounceMemory and HandleResumeMemory read and resume through them. OnStartWorking asks IsSettled and IsForeign. OnSellerDone calls Agree. The getters GetAgreementRecord and GetSeller forward to them. The drive serial is handed over in OnEverythingDone. This removes the mutex, the random-id helper and the UtilEncryption and UtilMisc includes from the main window. Behaviour should stay the same: a foreign record still resets the remembered folders and renews the PC id unless it is new, and EVT_SELLER_RESUMED still carries the resumed seller text.

Every caller that constructs winMain now has to state what it leaves out. The program's chip list has to be checked against the table. The feedback test declares everything except the device-log APIs not assembled. The main-window test fixture's Make gains a `windows` parameter and declares not assembled, through CommandsNotAssembledBut, every command API except the windows a test adds, the local save the driver provides and, optionally, the device-log APIs.

The tests should pin down four things. A strict option set makes board.Start() fail, and the error names every table API except the local save. A downloaded window opens through RunMenuCommand. Commands that are not assembled only log. A correct declaration produces no "declared not assembled" message.